Each operation (copying streams, building a GIF, joining several inputs) keeps its own per-stream bookkeeping. Each has an index vector mapping input streams to output streams and hand-written packet-copy and encode-and-write helpers. The bookkeeping is duplicated and drifts between operations. Every operation should route packets through one shared per-stream model so that packet handling behaves the same everywhere.

Today the output-streams header carries the `StreamMap` vector and `map_packet`, which checks the packet's stream index against both the demuxer's `nb_streams` and the map size before returning the output index or -1. It also carries `write_copied_packet`, which rescales, clears `pos` and writes. The stream-selection code fills that map with `add_copied_stream`. `attach_by_media_type` matches a further input's streams by media type against the first input's map. The GIF path opens its own muxer and drives `encode_and_write` with raw encoder, packet and muxer arguments. Now that each stream has a context holding its role, output index and encoder, the map and these helpers duplicate that state.

So I drop `StreamMap`, `map_packet` and `write_copied_packet` here, along with `<vector>`. The copy rule (rescale, forget `pos`, write) has to survive in the pipeline's copy path. So does the bounds check on out-of-range or unknown stream indices. `copy_selected_streams` and `attach_by_media_type` move to setting `StreamRole::kCopy` and `out_index` on each stream context. The encoder helper becomes `encode_to_stream`. The GIF code becomes a hooks object that stops once a packet lies past the window end. Every caller of the removed names still needs a look. Tests should pin down that unselected streams are dropped and that bad stream indices are dropped. They should also check that a second input's streams attach to the first input's copied streams by media type, and that copied packets land with rescaled times.